Every re-pairing in the wizard's pairing grid reads the whole grid back into the document and keeps an undo copy of every relation. A real job holds thousands of relations and hundreds of photos, so each click deep-copies every relation and decodes every photo again, even when the user touched only one row. That makes re-pairing slow and memory-heavy. Relations the user did not change should stay a single object, shared by the document and its undo copies, and their photos should not be decoded again.

Right now the relation collection owns each relation through a unique pointer. Its assignment operator calls Nulo and then re-adds every entry through AnadeCasaCapitulo, which copies each relation in full, photo included. Reading the grid back builds every relation from scratch and converts the photo text into a bitmap for every row. Taking an undo snapshot is therefore a deep copy of the whole document.

I want the entries held through shared pointers, with copy-on-write on access. Assignment then copies only the pointers. The const DaCasaCapituloPosicion returns a const pointer, and a new non-const overload clones the entry first when its use_count is above one, so writing through it never changes an undo copy. A new AnadeCasaCapitulo overload takes another collection and a position and shares that entry instead of copying it. The grid read-back will first snapshot the collection, then read each row into a temporary relation. If the row's referenced relation compares equal under EsIgual, it reuses the shared entry; otherwise it adds a copy. I prefer this to tuning the deep copy, because no copy is the cheapest kind.

The non-const accessor's contract has other effects. DaExisteRelacionIFC_BC3 loses its const and goes through the non-const accessor, so a match it returns is safe to modify. Other callers that write through the pointer now depend on that clone, and someone still needs to check them one by one. Photo reading from the row needs its own helper so an unchanged photo is not decoded. A test should check two things. After a read-back, an unchanged relation is the same object in the document and in its undo copy. Editing one of them leaves the other, and every undo, intact.